Transforming a large input can take a noticeable time, and today a caller has no way to show how far along the library is. Programs that link against it also cannot tell at run time which library version they actually loaded; they only know the version they compiled against. And a shared build of the library should export just the public entry points. I want optional progress reporting for both directions that gives exactly the same results as today, plus a run-time version query, without breaking the promise that the library can run on several threads at once.

Today the header declares only bwts_forward and bwts_inverse. It promises that both are reentrant because they keep no state and touch only their arguments and their own allocations. Neither can tell the caller anything while it runs. The forward transform has distinct stages: Lyndon factorisation, a suffix sort that recurses on reduced strings, then writing out the bytes. The only version information is the BWTS_VERSION_* macros, which describe the header the caller compiled against. There is also nothing marking which symbols a shared build should export.

For progress I want separate _progress entry points that take a callback and a user pointer. The plain functions should stay as they are. The obvious alternative is to pass a callback parameter down through factorisation, the sort recursion and emission, but that changes every internal signature to serve a rarely used feature. Instead, each _progress wrapper installs a thread_local sink for the length of the call and then calls the plain function. Internal code makes a cheap note call at each phase, which probably does nothing when no sink is set. The plain forward entry point gains a FACTOR note before lyndon_factorize and an EMIT note before output. The sort recursion still needs a note at each level, probably in the suffix-sorting code. The sink counts sort levels itself, so level 0 is the n input bytes and level k+1 is the reduced string of names. This breaks the letter of the header's reentrancy paragraph, so I am rewording it: calls remain thread-safe, and the _progress variants keep a callback pointer for the calling thread only while the call runs.

Edge cases follow from where the notes sit. Inputs of 0 or 1 bytes return before any note, so they report nothing. Calls refused for their arguments report nothing too. In the inverse wrapper, that means checking the pointers and n >= 2 before the single INVERSE note. A NULL callback installs no sink. The callback might call the library again, so the reporter clears the thread-local sink around the callback and restores it afterwards. Nested calls then report nothing to the outer caller. The scope object restores the previous sink on exit, so nesting _progress calls also unwinds correctly.

For exports, I am adding a BWTS_API macro that expands to default visibility under GCC and Clang and to nothing elsewhere. It sits under #ifndef so a build can override it. Every public declaration gets it, including a new bwts_version() that returns the linked library's "MAJOR.MINOR.PATCH". The build probably needs hidden-by-default visibility for this to matter, which I still need to check. The phase constants and the callback typedef go in the header with the documented meaning of level and length.

Tests should pin down several things. Both forward entry points must give identical output and identical SA. The reports must come in order: FACTOR with level 0 and length n, SORT at level 0 with n, further SORT reports with levels counting up and lengths at most half the previous and above zero, and EMIT last. For "banana" I expect one reduced level of length 2, and a Fibonacci word should recurse deeply. The inverse should give one INVERSE report and the same work array as the plain function. Trivial calls, refused calls and a NULL callback should report nothing and return exactly what the plain functions return.